Movies that render with Stage3D (Context3D) never show their 3D output: present() does nothing visible, so the player shows only the stage colour and the display list. The presented back buffer should appear on the stage at the Stage3D's position, above the stage colour and below the display list, as Flash shows it.

Today the ScriptHooks interface the stage uses to talk to the ActionScript 3 machine carries pointer, key, cursor and skipped-feature calls, but nothing about Stage3D. The AS3 side renders into a Context3D target, and CtxPresent only resolves the context and returns, so the player's paint never learns there is a picture. I want a plain value type holding a layer's stage position in pixels, its size and a shared pointer to its pixels, plus a virtual on ScriptHooks returning these bottom first, with an empty default so AVM1-only movies and other hooks need nothing. The wrapping hooks class in another file has to forward the call. Sharing the pixels through a new shared_ptr per present lets the painter compare layers with defaulted == and repaint only when something changed, rather than copying or hashing whole buffers each frame.

The present() side fills the buffer and forces alpha opaque. Only visible Stage3Ds with a live, non-disposed context that has presented get reported. The painter skips layers with bad sizes or short buffers. A test should pin down that a presented layer shows under display-list content at the Stage3D's x and y, and that a second present with new content triggers a repaint.